Today the transfer program quietly ignores a bad value in its numeric environment variables. If someone sets XFLTIMEOUT=abc or XFLPARALLEL=500, the program falls back to the default and says nothing, so a typo can leave a run with limits nobody chose. A read also has no cap on the size of its incoming file or on how long it may take, so a slow or misbehaving scale can fill the disk or hold the fetch for days. The program should refuse a value it cannot take and say which variable is wrong and what range it accepts. Reads should also be bounded by bytes and by time, with variables XFLMAXBYTES and XFLMAXSECONDS, as well as by records.

At present ReadRunSettings returns a RunSettings by value. It looks up XFLTCPMODE, XFLTIMEOUT, XFLMAXRECORDS and XFLPARALLEL in turn. Each number goes through a local BoundedNumber helper, which returns the fallback when the variable is unset or when base::ParseDecimal rejects it, so an out-of-range or non-numeric value disappears without a trace. The defaults and most bounds are kept in this module's header: 15 seconds within 1 to 3600, records within 1 to 100000000 with a default of 1000000, and parallel from 1 to kMaxParallelScales, which lives in the contract header, with a default of 1. The variable names are kept in the contract header. Nothing limits bytes or elapsed time.

Name, range and fallback should live together in one place. The contract header now describes every numeric variable as a TransferLimit, and common provides LimitFromValue and ReadTransferLimit. These return a VariableStatus whose message names the variable and its range. I could keep BoundedNumber and bolt error returns onto it, but then the ranges would stay split between two headers. A separate check before the fetch, CheckTransferLimits, also needs the same table. So ReadRunSettings shrinks to reading the mode and walking a small table that pairs each limit with a local long long. It returns the first failing status and only fills the settings' numbers once all five reads have succeeded. Its signature changes to take a RunSettings pointer and return a status. ReplyWaitSecondsFromValue and MaxRecordsFromValue go away, and their tests probably move to LimitFromValue.

Some edge cases need care. An empty value counts as unset and takes the default, so an exported blank variable does not fail the run. The transfer mode keeps its lenient parse. max_records becomes long long, and the struct gains max_bytes (default 64 MiB, at most 1 TiB) and max_seconds (default 7200, at most 604800). reply_wait is at most 3600, so multiplying it by 1000 fits in an int.

Callers of ReadRunSettings must now handle a failure, probably by printing the message and exiting with a usage-style code. Any use of the removed constants or the old variable-name constants needs a look. The read loop still has to enforce max_bytes and max_seconds and report kReadTooLong. Tests should cover the following. Unset and empty variables give the defaults. The values 1 and 3600 are accepted for XFLTIMEOUT, while 0, 3601, "abc", " 5" and "+5" fail with the exact message text. A bad variable placed after a good one is the one reported. The settings' numbers are not partly filled when a read fails.